Parsing a dict subclass that overrides `items()` can crash the interpreter or read garbage. When the override yields entries that are not two-element tuples, such as lists, one-item tuples or plain objects, each entry is still treated as a (key, value) tuple. Any pair-shaped entry, such as a two-item list, should be accepted the way `for key, value in data.items()` accepts it. Anything else should raise a clear `TypeError` that names the offending type, not cause undefined behaviour.

In `parse_dict_items`, the code gets the entries of `data.items()` as a list and walks it. It reads each entry with `PyTuple_GET_ITEM(item, 0)` and `PyTuple_GET_ITEM(item, 1)` without checking anything. That holds for a real dict, whose `items()` always gives 2-tuples. A subclass can override `items()` to return whatever it likes, though. A list entry, a 1-tuple or a non-sequence then gets read as a tuple's storage, which is a crash or a silent wrong read instead of an error.

I could reject anything that is not exactly a 2-tuple. That would refuse inputs Python itself takes, like `[k, v]` lists, which plain unpacking accepts. So I will add a helper that copies an entry through `PySequence_Tuple`. It skips the copy when the entry is already a tuple, so the normal dict path stays cheap. Then it checks that the size is 2. A non-iterable entry gets the error `PySequence_Tuple` sets. A wrong length gets a `TypeError` saying "Expected (key, value) pairs from <type>.items(), got N item(s)", with `Py_TYPE(data)->tp_name` so the user can tell which class misbehaves. The loop then works on the owned or borrowed `Ref` and returns `nullptr` on failure, like its other error paths.

Tests should use dict subclasses whose `items()` yields two-item lists, which should parse the same as a plain dict. Entries that are 3-tuples or 1-tuples should raise `TypeError` with that message. Non-iterable entries like ints should raise `TypeError`, not crash. Plain dicts and the untyped-values (`Any`) path should still behave as before.